When the grid's editors take the display font's face, which can be wider than the grid's own font, the check that compares an editor with its column's drawing still draws the expected cell in the column's font. It reports differences that are only the two faces differing. The check should judge the editor against the face it really draws, so that it flags only real clipping or misplacement. Then a column fitted to its figures can be shown to hold the widest one whole under the editors.

Today `mismatch` skips the focused box and renders the cell into a `PictureBox` set to `column->font()`. It then compares that picture's ink with the editor's ink: first and last columns within one pixel, and each covered by the other. Once `setEditorFont` gives the editors a family such as DejaVu Serif, the editor draws different glyphs at different advances, so the ink spans differ even when the editor is right. So I take the face from `box->font()` and clear bold, italic and underline, because `print` applies the cell's own `Bold`, `Italic` and `Underlined` and a leftover style on the box font would double up or leak. The place stays the column's: the picture is still drawn at (0, -1) with the editor's size and back colour. The size comes with the box font, which I expect keeps the column's size, since the pushed-down font probably only swaps the family. The failure message should name this face, not the column's family.

With the comparison fair, a too-narrow column shows up as clipped ink, which is what matters. The fitting paths probably have to measure in the editor's face and allow for the text box's side room, margins and caret, and that still needs a look. A test should cover fitting to cells, to given texts, from another grid (again after a wider figure arrives), and choosing the font after the fit. For each, it should select the widest figure and expect no mismatch.